Two kinds of metafile go wrong today. When a header declares a picture larger than the side or pixel limits, the file is rejected as invalid, even though it could simply be drawn smaller. Some enhanced metafiles also come out blank or nearly blank: their writer computed the frame in logical units but drew through a scaling mapping mode, so the frame points at empty space. Oversized pictures should render, scaled down in the same shape to fit the limits. Pictures with such a misplaced frame should show what they actually draw.

Right now checkedSize rounds the requested width and height and throws invalid() as soon as either side exceeds limits.maxSide or the pixel count exceeds limits.maxPixels. Both the EMF and WMF paths in layoutOf go through it. For EMF, layoutOf takes its size from the frame in 0.01 mm, or from the bounds when there is no usable frame. It stores frameDevice, and render maps that rectangle onto the image. So a big declared size fails outright, and a frame that misses the drawing yields an empty image with no error.

For the size, I replace the rejection with fitting. One scale factor covers every limit: the minimum of 1, side/width, side/height and sqrt(pixels/width/height). That keeps the aspect ratio and never enlarges. Each side is then rounded and clamped to the range 1 to side. Rounding up can push the product a line past maxPixels, so I shave a pixel at a time off the longer side until the size fits or both sides are 1. Non-finite or non-positive input still throws. I also guard the limits themselves with std::max(1, …), so a zero limit cannot push the clamp's upper bound below 1. All three callers switch to this, WMF included.

For the misplaced frame, the geometry in the header alone cannot tell me where the drawing lands. The bounds field looks like the obvious alternative, but it is written by the same program, so I do not trust it here. Instead I play the file once through GdiCanvas in a measuring mode. That mode needs a second constructor taking a Measure tag. Its area spans a large fixed range around the origin rather than a target image. Its spend() records the visible, clipped bounds of each operation and returns false, so nothing is painted. While measuring, the budget charge skips the area term, so only the fixed per-operation cost counts. I pass paintedTotal as that operation budget and bitmapPixels to the player as usual.

Then pictureRect decides which rectangle is the picture. It keeps the frame unless three things hold. Something must have been drawn. Less than half of the drawn area must fall inside the frame. The drawing's extent must also cover less than half of the frame. Requiring both guards against a picture that merely overflows its frame a bit, or that draws one big background outside it. Only when the frame is clearly pointing at empty space does the extent become the picture.

Emf now keeps a picture rectangle instead of frameDevice. The size is computed from that rectangle's device units through devicePerMm. For a frame this gives the same result as before. Since fittedSize no longer sees the raw header numbers first, I check explicitly that frameDevice has positive width and height. The negated comparison also catches NaN from a zero or odd devicePerMm. The header doc comments need to say that the size is fitted and what still counts as invalid. Also, because this costs a second playback per EMF layout, render's own call to layoutOf pays it too; that is probably acceptable.

Tests should pin several cases. An EMF and a WMF whose declared size exceeds maxSide or maxPixels should come out at a fitted size with the original proportions. A size that rounds to one pixel over should still respect maxPixels. An EMF with a correct frame should keep its old size. An EMF whose frame is given in logical units while drawing through a scaling mode should render its drawing rather than transparency. Building such files needs a way to attach a hand-made header to writer-produced records, as other programs write them.